Several modules of the library put their internal helpers into one shared `detail` namespace. The song-loading reports, the file reader and the numeric helpers all live there together. Each module's internals should sit in their own namespace so ownership is clear and their names cannot collide or get mixed up.

This header declares the load-report helpers inside a plain `detail` namespace. These are the helpers for the stop cause, the cut event, the bytes after the end of a track and the extra track chunks. `ReportExtraChunks` takes an unqualified `FileReader`, which resolves only because the file reader also lives in `detail`. The platform pieces and the song-loading pieces share one bucket. Tempo code already uses its own `tempo_detail`, so I follow that pattern. The song helpers move to `song_detail`, and the reader and numeric helpers (`Thousands`, `TruncOrMinusOne`, `TruncSaturating`) go to `platform_detail`. Once the two are apart, the reader parameter has to be written `platform_detail::FileReader`.

Every caller has to follow. That means the report source file and the loader in `CMidiFolio` (`kReadOk`, `kReadError`, `ReportStop`, `LoadMessage`). It also covers the note-off length code and the tempo `using` declarations. Anything else still saying `detail::` probably needs a look too. Behaviour does not change. The main check is that everything builds, and that the existing load-report tests produce the same warnings and messages as before.